The multipart form parser reads header parameters too loosely. A quoted value can hold text that looks like another parameter: a file name of "b; name=x" can be read as the field name, and a charset value holding "boundary=evil" can be taken as the boundary. Escaped quotes and backslashes inside quoted values are not handled either. Parameters should be read as tokens or quoted strings, as HTTP defines them. Keys should match whole and without regard to case. Malformed values, such as an unclosed quote or text after the closing quote, should be rejected.

The tests already cover boundary extraction for the plain cases: a token value, an upper-case type and key, a missing boundary, a non-multipart type and a boundary that is too long. The form tests check whether a body parses, how many parts it has, and that part content keeps binary data. Nothing checks how the Content-Type and Content-Disposition parameters are split. The parser probably finds a parameter by searching for a key such as "name=" or "boundary=" in the raw header, or by splitting on ';' before it looks at quotes. Either way breaks as soon as a quoted value contains a semicolon, an equals sign or a quote.

The root cause is that the parser does not treat a quoted string as one unit. Any fix has to walk the parameter list from left to right. A value is either a token, ending at ';' or whitespace, or a quoted string with backslash escapes. The next parameter starts only after that value ends. With that in place, "name" inside a filename's quotes never counts as a parameter, whichever order the two appear in. The same goes for "boundary" inside another parameter's quotes. I will use one scanner for both headers rather than patch each key search, so Content-Type and Content-Disposition follow the same rules.

Edge cases decide the behaviour. An escaped quote becomes a literal quote, and an escaped backslash becomes one backslash. A key matches only as a whole word and ignores case, so "NAME" works and "xname" does not. A body whose only disposition parameter is "xname" should then fail to parse. That is probably because a form-data part without a name is already refused, which I still need to confirm. An unclosed quote and text straight after a closing quote make the header malformed, and the whole parse fails rather than guessing. A token may have trailing spaces before the ';', as in "name=plain ;", and these are dropped. For the boundary, a quoted value that holds a semicolon is returned whole. An unclosed quote yields no boundary, just as a missing one does. The existing length check still applies to the unquoted result.

Other code builds these headers. The upload request writes `name="picture_file"; filename="save.jpg"` and now picks a boundary that does not appear in the texts. The parser must keep reading that exact form, so I include it as the "app" case. I also need to check any place that reads a part's name or filename and may have relied on the raw, still-escaped text.

The tests should pin down the results, not just whether parsing succeeds. For the boundary, add cases for a quoted value with a semicolon, an escaped quote, a fake boundary inside another parameter's quotes both with and without a real one after it, and an unclosed quote. For dispositions, add a data-driven test that wraps each header in a one-part body with a fixed boundary. It checks validity, and for valid input it checks that there is exactly one part and what its name and filename are. A missing filename should compare equal to an empty byte array.

I will keep the expected values literal and decoded, such as `say "hi"` and `a\`, so a wrong unescape shows up at once. I will also keep the invalid cases separate so that each shape of malformed input fails for its own reason.